When a transfer request (CMD_SUBMIT_URB) arrives without its full URB header, the server replies "malformed" and carries on. The OUT data that follows is then read as new requests. The session should end right after the malformed reply instead of going on misreading the stream.

Today shortPayload handles OnShort::kMalformed by sending the error reply. It then returns 0 for both CMD_CANCEL_URB and CMD_SUBMIT_URB, and returns the send result for every other command, so the dispatch loop keeps reading. That is fine for a cancel, whose short body leaves nothing behind. A submit is different: when its header is cut short, the server does not know how much OUT data follows. Those bytes get parsed as request headers. I want the submit case to return -1 after the reply, so the session ends. The cancel and other commands keep their current return values.

In the ShortPayloads table, the "transfer header" case (request 0x0B0B, command 8, with a five-byte body) should now expect -1. The reply bytes stay the same, status 3 and code 0x47, so the test checks that the malformed reply still goes out before the session closes. The cancel row keeps expecting 0. I'll add a comment on that row explaining why the session ends.